The configurator opens whatever name it is given as a serial port. If that name points at an ordinary file, such as a config file, the program opens it and writes request bytes into it, which corrupts the file. Only real terminal or communication devices should be accepted. Everything else should fail without being touched. A port already held by another program should be reported as busy on every platform. Stale bytes received between exchanges should not be mistaken for the answer to a new request.

Today the POSIX open() calls ::open with O_RDWR and then takes flock(LOCK_EX | LOCK_NB), mapping EWOULDBLOCK to EBUSY. Nothing checks what was opened, so a regular file passes: flock works on it, tcgetattr simply fails, and the first write goes into the file. I will fstat the descriptor and require S_ISCHR plus isatty. Otherwise I close it and fail with ENOTTY, before any lock or write. The Windows side gets the matching check, GetFileType against FILE_TYPE_CHAR.

flock is only advisory, and only between cooperating programs. A terminal also has TIOCEXCL, which makes further opens fail for other processes, so I set it after the lock succeeds. The catch is that exclusive mode belongs to the terminal, not to the descriptor. With a pty, or any device another end keeps open, the terminal outlives our close. So close() has to issue TIOCNXCL before ::close, or the next open would be refused. The busy meaning differs by platform: EBUSY here, access-denied or sharing-violation on Windows. A small IsPortBusyError(code) lets callers ask the question without knowing which codes apply. Exchange will call a new discardInput() before each write. Here that is tcflush with TCIFLUSH, guarded on m_fd.

Tests should pin down several things. Opening a temp file fails with ENOTTY. An identify through the port thread reports the device absent. The file keeps its original nine bytes. After the first user closes, a second user can open the pty again, which proves the exclusive mode was cleared. IsPortBusyError(EBUSY) returns true.